When a hotkey binding fails to register, the hotkey list marks it by appending "(не работает)" after the combination. A long combination pushes that mark past the column's end, so it gets cut off and the user never sees that the binding does not work. The warning should stay visible whatever the combination's length.

Today ShownCombination takes the row's text and, when it is non-empty and hotKeys_.BindingFailed(row) is true, appends " (" plus the localized not-working text plus ")". The list view truncates at the column's right edge, so with a long combination the suffix is the part that disappears. A wider column would only push the limit further out. Putting the mark first means it is always the part that stays on screen. I am also reading the stored text through a const reference and returning it early when no mark applies, so empty rows and working bindings show exactly as before. RowText and the key box keep getting the bare combination, not the mark.

The header comment above ShowRows and the expected strings in the tab unit test and the dialog test need to read "(не работает) Ctrl+F5" style, including the English language-file case. I also want the dialog test to check that the mark's string width plus cell padding fits within column 1. That pins the claim that the mark cannot be cut.